The headers and classes carry cryptic or Polish names such as app/Cdisplay.hpp, app/_cstatrec.hpp, app/_custgry.hpp, ui/Fmmain.hpp, ui/Koniecgry.hpp, CGraPodpisywanie, CLitera and Slowo. They are being moved to descriptive English names across the project. The labelling-game test, which opens the game from the first tab of the main menu, still includes and names the old ones. It has to be brought in line so it builds against the renamed code and keeps checking the same user journey, with no change to what it asserts.

This test plays the labelling game the way a user would. It opens the game from the menu and checks that five "sz" words are chosen. It then spells the first word by dragging each tile to its field, and it expects to end on the results screen and come back to the menu. It includes the old header paths under app/, ui/ and games/labelling/Podpisywanie.hpp. It names the game type CGraPodpisywanie, the tile type CLitera and the word type Slowo. Once those headers and types are renamed elsewhere, this file stops compiling.

I am swapping the includes for the new locations. Display goes to core/ScreenLayout.hpp, statistics to core/StatisticsFile.hpp, game settings to core/GameSettings.hpp, the game window to games/labelling/LabellingWindow.hpp, and the menu and results windows to windows/MainMenu.hpp and windows/ResultsWindow.hpp. The type spellings become LabellingGame, LetterTile and Word. I am not adding compatibility aliases for the old names: the sibling tests for completion, memory and falling get the same mechanical rename, so every test sits on one set of names. Globals such as fmPodpisywanie and member functions such as gra(), litera(), pole() and wybrane() keep their Polish names, because the new window source still defines fmPodpisywanie. I leave them alone.

Nothing about behaviour should move. Every assertion stays identical: the "form-shown Podpisywanie" log entry, the modal form check, the count of five words and the "sz" prefix check. If the test passes unchanged, that shows the renamed headers keep the same interface. The one thing to watch is that the TEST name PodpisywanieZMenu stays as it is, so filters that select it by name keep working.